Dropping a PDF print halfway through with KillDoc currently leaks a file descriptor every time. The earlier file stays intact and no stray file is left next to it, but the PDF engine keeps its output open. A program that prints and cancels again and again eventually runs out of descriptors. A dropped print should still leave the earlier file and nothing beside it, and it should no longer hold anything open. The one exception is a failure that may be out of memory.

Today KillDoc, whenever there is a painter and a document, abandons the painter through AbandonaPintor. It never lets the PDF engine end. That path was chosen because writing the document's end takes memory, and Qt's PDF engine does not survive running out of it there. The cost is that the engine keeps its output open. So every ordinary cancel, one that has nothing to do with memory, leaves a descriptor behind. I want to abandon only when the failure may actually be out of memory. In every other case I take the existing else branch: abort, then end, with any failure swallowed. There the engine writes its end to our writer, and the writer then drops the document, so the earlier file is kept.

KillDoc runs in the run's handlers and in the destructor. To decide, I can rethrow std::current_exception and treat std::bad_alloc, or a platform::Error whose number is OutOfMemory, as possibly memory. If std::uncaught_exceptions() is above zero, an exception is leaving through the destructor and its type is unknown, so I treat it as memory too. With no current exception, the answer is not memory. The header comment needs rewording to match. The test should cancel a multi-page PDF print several times with no exception in flight. It should then check that the count under /proc/self/fd is unchanged, that the file still reads "earlier", and that saida.pdf is the only entry in the folder.